Some screens need a programme selector that lists only the active programmes that keep their own service list (type 3), shown by acronym. Today the only programme list offers every active programme. That lets users pick programmes that have no services, which makes no sense on those screens.

OpcionesProgramas feeds combo boxes from TblProgramas. It keeps rows with PrgId > 0 and PrgAct = 1, orders by the first column, and returns every active programme whatever its PrgTip. What is missing is a list limited to programmes with their own services, which are the rows with PrgTip = 3. I could give OpcionesProgramas a type parameter, but other callers probably rely on its current signature. A separate function next to it is simpler and follows the existing one-helper-per-list pattern. It selects PrgId and PrgSgs through Leer, so id and display text match the other helpers, and it orders by PrgTip then PrgSgs, which gives an alphabetical list by acronym.

The header needs a matching declaration with a comment. The form that will use this list, possibly FrmAdmRepAdm, which is now registered with a clave, still needs a look to confirm how it wires the combo. A test should pin down that only active type 3 programmes with PrgId > 0 appear, sorted by acronym.